Importing Markdown reads every chosen or found file whole, with no upper size, so one huge file can stall the import or exhaust memory. A file found while importing a folder may also be a symlink that leads outside that folder, and it is read anyway. Oversized files should be skipped, and the import summary should say files above the size limit are not imported. Files from a folder should come only from inside that folder.

Today `readText` checks `QFileInfo::isFile()`, then opens the path with `QFile` and calls `readAll()` with no bound before decoding it as strict UTF-8. The check and the open are separate steps, so what gets opened may no longer be what was checked. Other readers, such as `AppDelegate::readUtf8File`, repeat the same pattern. I want one shared reader that takes a byte limit and reports why it failed, probably checking the file on its open descriptor. Then `readText` only has to pass `FileSizeLimits::maxTextFileBytes` and decode the bytes. The importer must be able to tell "too large" apart from "unreadable or not UTF-8" so it can count those files and explain the cause. I add an optional `bool *tooLarge`, so callers that don't care can leave it out.

For folder containment, `ImportImagePass` has its own `isInside` helper. I would rather have one shared `liesInside(path, folder)` that both the importer and the image pass call. It canonicalises both paths and returns false if either is empty. It appends a '/' to the root so that "/notes2" does not match "/notes", and it still accepts the folder itself. The importer then reads a folder's files at their canonical path and skips any that fall outside the root. A file chosen on its own gets an empty root, so it is not limited.

Tests should cover three cases. A sparse file larger than the limit is skipped and counted in `tooLargeFiles`. A symlink in a chosen folder that points outside it is skipped. A chosen file's image links may point anywhere, but they must still resolve to a bounded regular file.